With ISA-L built in, the fastest levels compress some blocks twice. Blocks that look binary skip ISA-L, and blocks ISA-L compresses poorly get a second attempt with our own level-1 parse. This costs extra time and a spare output buffer. Every block at those levels should go through ISA-L once, at sizes no worse than today, and the comments should describe that.

Right now, with ISA-L built in, CDeflateCore::Compress sends a block to our own level-1 code alone when LooksBinary finds 2% or more zeros in every 16th byte. Otherwise it runs isal_deflate first. If the output is above a third of the block and below seven eighths (WorthOwnAttempt), it runs our parse into SpareOutput and keeps the smaller result. All of this exists because ISA-L's fast levels take no 3-byte matches, which hurts machine code. Remeasuring shows that ISA-L's level 2 is 2.6% smaller than zlib's level 1 on the corpus and no larger on any piece, libc included. So I am mapping zlib level 1 to ISA-L level 2 in IsalLevelFor and dropping the heuristics entirely. Tuning their thresholds would still cost time on blocks that get compressed twice.

With that, spare_, spareSize_ and SpareOutput go away. MemoryHeld becomes just arenaSize_. The header, IsalBlock.h and the match-finder comment all need to stop describing the two-attempt scheme. The finder comment still has to say that our rows handle a block ISA-L could not compress, and the Windows builds. Tests should pin down output sizes on binary pieces against zlib's levels 1 and 2. They should also check that MemoryHeld equals what was reserved.